Exporting a grid to a spreadsheet from the distribution tabs (claims, stock sale, summary, person sale) shows its progress on a bar each tab keeps for itself. Nothing lets the user stop a long export partway through. Exports should show their progress in the main window's shared progress strip, and that strip should offer a Cancel the user can press to stop jobs that are able to stop early.

Right now frmMD builds progressStrip_ holding a single QProgressBar named "PGC" in a vertical layout. Long jobs show the strip, drive the bar through WindowHost::progressBar(), then hide it. Meanwhile each distribution tab creates and hides its own QProgressBar (PG, PG2, PG3, and "PG4"/"PG6" in PersonSaleTab) and passes it to FlexExcel. That duplicates the strip, and none of these bars can be stopped. I am moving the tabs to an ExportGrid(host_, grid, folder) helper that uses the host's strip, so their private bars go away. To allow stopping, the strip needs a button. I am switching its layout to a QHBoxLayout with the bar stretched (factor 1) and a "Cancel" QPushButton, object name "ProgressCancel", next to it. The button stays hidden by default, because only jobs that can stop partway through should show it.

I am exposing the button through WindowHost as a QAbstractButton* progressCancel(). The base version is virtual and returns nullptr, so hosts without a strip need no changes, and callers must handle the null case. frmMD returns its button, and the test host returns its own QPushButton so tests can click it. A test should check that pressing Cancel stops ExportGrid partway, and that the button is hidden again once the job ends. ExportGrid's own handling still needs a look.